When an image is compared with a file or with the chip and the two differ only in length, the status bar says little more than how many bytes differ. A longer file or chip reads as "0 bytes differ", as if they matched. A shorter one counts the image's missing tail as differences and gives no reason why. The status should say that the lengths differ and from which address. It should also say, in its tooltip and in the log, which side is longer or shorter, by how much, and where one ends. This should work without raising a message box.

Today `updateDifferences` either shows "Not comparing" or sets the label to the plain "%n byte(s) differ" count from the hex view. It never checks whether the image and the reference have the same size. The difference count probably covers only the bytes the reference lacks beyond its end, or none at all when the reference is longer. So a file 88 B longer than a 512-byte image reads as a perfect match, and the user never learns the file goes on past 0200H.

I'll take the smaller of the two sizes as the point where the lengths part. When the sizes differ, I'll add "; the lengths differ from" plus that address to the label. For the address I'll add a small `ProgressText::address` helper that prints at least four uppercase hex digits with an H suffix. The fuller explanation goes in a separate `lengthDifference()` that uses the reference's name. For this the hex view needs a `referenceName()` getter, and I still need to check that both the file and chip compare paths set that name, with the chip named "the chip". The explanation has two forms. When the reference is longer, the wording says it goes on from the image's end. When it is shorter, the wording says it ends at the reference's end, and that the image's bytes from there count as differing. That text becomes the label's tooltip, which has to be cleared when comparison stops so it doesn't go stale. I would rather keep this out of a message box: a length mismatch is information, not an error.

The same sentence should also appear in the operation log after a compare. I need to find where the compare paths log and append it there. The log line only has to contain the tooltip text, not equal it.

The tests are data-driven and build reference and image from the same seed, so they match as far as both go. The cases are a longer file, a shorter file (12 differing bytes from 01F4H), an empty image (0000H), and a chip larger than the image through the compare-chip button. Each case checks the exact label, that the tooltip starts with the logged phrase, that the last log line contains it, and that no message box was shown.